The room effect's convolution costs far too much CPU when the host calls it with small blocks. A one-sample call currently costs about as much as a 512-sample call, because the work per call grows with the block size the host prepared rather than with the samples actually delivered. Hosts that split buffers, or send odd or single-sample calls, make the effect needlessly expensive. Per-call cost should stay small and fixed. The output must remain the exact convolution with the normalised response, whatever call sizes arrive.

At present, prepare hands the host's spec straight to every room's juce::dsp::Convolution, so the zero-latency head of each response is partitioned in blocks of the host's prepared size. processChunk then runs the whole block through the current room's convolution in one call. A zero-latency partition transforms a whole partition forwards and back on every call, however few samples arrive. The partition size is therefore the fixed cost of a call, and when the prepared size is large a tiny call pays for all of it.

I'll cap the partition size: prepare sets convolutionBlockSize to the smaller of the spec's maximum block size and a new constant headPartitionSize of 64, and prepares every convolution with that size. processChunk then splits the incoming block into sub-blocks of at most convolutionBlockSize and processes each in turn, so the engine never sees a call longer than it was prepared for. I could instead shrink the block size the effect prepares with overall. But the dry/wet mixer and the rest of the chunk code have no need of that, and keeping the change inside the convolution path is narrower. The tail partitioning stays at convolutionHeadSize, and the header comment needs rewording so it no longer says the head uses the host's block size. The jmax(1, blockSize) in the spec keeps the cap at least one.

The test has to pin down that the result does not depend on how calls are sliced. For each room, I'll rebuild the effect fresh and run it with calls of 256, of 1 and of 77 samples, an awkward size that doesn't divide the cap. Each run should match wetGain times the direct convolution with the normalised response, within 1e-4 of peak. The old effect must be reset before the new one is created so the insert block is released first.